Elements are now drawn with a projective map that divides per pixel, and we have no benchmark that says what that costs. The existing frame benchmarks cover elements at their stored sizes, not at the sizes a newly added element of their layer gets, and none of them seen at an angle, so the perspective path barely gets exercised. I want a frame benchmark of the 20-element scene, fitted and skewed the way a wheel or door panel appears in a three-quarter view. It should be set against the old triangle drawing and print the ratio, in wall time and in process CPU time.

The benchmark file already times whole frames through the shared `scene()` fixture. The 2048 benchmarks compose frames with and without the 20 elements, and one runs in corner mode. Every one of them draws elements as they are stored. The new projective drawing only differs from the old linear one when a quad is not a parallelogram. A benchmark on stored or rectangular elements would say little about whether the per-pixel divide costs us anything. It also gives no anchor to compare against, so an absolute millisecond figure on a shared machine means little on its own.

First I build the elements. I copy the scene's elements, fit each with `FitNewElement(s.state, e, 847, 601)` so it has the size a new element of its layer would have, and then shorten its right side by a third about the midpoint of corners 1 and 2 (lower right and upper right). That makes a real trapezoid, so the projective map cannot collapse to an affine one. I apply it through `s.state.Elements.Restore` and put the original list back afterwards, so the other benchmarks sharing the fixture are unaffected.

Second, the anchor. The old drawing is eight triangles about the centre, each mapped linearly. Rather than keep a switch for it in production code, I rebuild it here as `drawAffineLayer`. It skips inactive elements, elements of other layers and quads that are off the panel using `QuadOffPanel`. Then it binds the texture, sets the colour from `ColourState.Rgb` and the alpha from `Alpha`, and emits `ElementTriangles`' corner triangles and fan. It needs an identity modelview, pushed and popped, so it should match what the old layer drawing did; that still needs a look. I swap it in by replacing `s.composer->DrawElementLayer` for the duration of the run and restore the saved callback afterwards. Both variants share one `fittedFrame` body, so the only difference between them is the layer drawing. Both set `PanelMode::ElementMove`, compose with `TickCount()` and call `glFinish` so the GPU work lands inside the timed loop.

Third, reporting. The wall clock on a shared machine waits on everything else running there. The `ProcessCpu` counter, which counts the GL driver's threads too, is the steadier measure. So I register two ratios, projective over the anchor, one on real time and one on the `process_cpu_ms` counter. That needs a `ReportRatio` entry point in the bench header that takes an optional counter name. The bench main also has to install a `RatioReporter` when any ratio is registered, and otherwise run as before. Registration happens from a static `[[maybe_unused]]` array so it is in place before main runs the benchmarks.

Edge cases. If a benchmark filter excludes one side of a ratio, the reporter probably has to skip it rather than divide by nothing; I should check that. Restoring the callback and the element list after the loop matters, because the fixture lives for the whole program. The `[&s]` capture is fine, because the fixture outlives the benchmark.

A test here is really a matter of whether the numbers hold up. The affine anchor should render visibly the same coverage as before. The ratio lines should appear after the run for both real time and CPU time. Running with a filter that matches only one of the pair should not crash.